A snapshot delete that dies partway through, leaving its catalogue row in the "deleting" state and its process gone, is not finished properly after a restart when the snapshot is a block clone whose image sits in a loop-mounted pool. The next create or command sweep can drop the row even though the pool holding the clone's image is not mounted again, so the image is left behind with nothing pointing to it. The sweep should only drop such a row once the clone's image has actually been reached and removed.

Today SweepAbandonedCreates walks the abandoned rows, looks each one up with GetSnapshot, and goes straight to RemoveSnapshotCopy. It only counts as removed if that succeeds. After a restart, the loop volume or pool holding a block clone's image may not be mounted. In that case the removal runs against a path that is out of reach, and the row can still be dropped while the image survives in the unmounted pool. The problem is that nothing brings the storage back before the copy is touched.

My fix is to reach the copy first. Before RemoveSnapshotCopy, the sweep calls BringBackSnapshot(row, false, event). If that fails, the error carries through the same `removed` check, so the row is kept rather than dropped. I prefer this to adding a mount step inside RemoveSnapshotCopy. The sweep is where rows get dropped, and BringBackSnapshot is already the path that knows how to reach a snapshot's copy.

There is a related snag in ResolveVolume. When a path is not mounted as the suite made it, ResolveVolume calls BringBackLoopVolumes and returns at once on any error. That error may belong to a different volume, which would block bringing this one back. I'll have it check the mount table again first. If the path now resolves to a /dev/loop device, it takes that device. It only returns the error if the path still doesn't resolve to a /dev/loop device.

The test needs loop volumes, so it skips when they aren't available. It creates an xfs loop volume, snaps it, and checks that the snapshot got a block-clone image. To get a pid that is surely dead, it forks a child that exits and reaps it. It then sets the row to "deleting" with that pid as creator_pid. After a restart it runs the sweep and expects the row to be gone. Then it remounts the pools with BringBackLoopVolumes, so the image path can be looked at, and expects the image no longer to exist. That pins down that the sweep finished the delete in the pool itself, not just in the catalogue.